Adopting the suggested reinforcement refuses the whole proposal when any span of the beam has no section, even if nothing is proposed for that span. A beam whose spans are only partly designed therefore cannot take the suggestions for the spans that do have sections. The adoption should go through in that case. It should still be refused, with the span named, when bars are actually proposed for a span without a section.

Right now `Editor::provideBars` walks every span. For each one it checks that a section exists and returns "第N跨没有截面" before it looks at whether the proposal holds anything for that span. A proposal from the calculation carries an entry for every span. An entry for a span without a section is empty, but it still trips the check, so one undesigned span blocks everything. My fix is to skip a span when its entry has no `bottom`, no `spanTop` and no `stirrups`, and to keep the section check for spans that do get bars. I could instead create a section or quietly drop proposed bars, but that would either invent geometry or lose data the user asked for. Refusing only when bars would really land on a missing section keeps the message meaningful. Support bars go into the span's `rightSupportDesign`, not into its section, so this check does not cover them.

In the tests, I add "采用建议配筋" to the undoable-edit cases. It sets bottom bars on span 1, stirrups on span 2 and top bars on support index 2, and leaves span 3 empty. The expected project must match, and undo and redo must move between the two states. In the refusal cases I pin two things. A proposal sized for the wrong number of spans gives "配筋与跨数不符，请重新计算". Bars proposed for span 3, which has no section in the fixture, give "第3跨没有截面". In both refusal cases the project must be left unchanged.